The tiled scene drawing in ScenePass does not save what it should. It first marks each tile's class in the depth buffer with a separate marker program and a tile-class texture. Each cheaper class program then draws over the whole bounding box of its tiles and relies on an equal depth test to keep only its own pixels. This costs an extra full-screen pass and a texture upload every frame, and it leaves depth state behind.

Each class program should shade only the pixels of its own tiles. Every pixel must be drawn exactly once, and the picture must match the full scene program's.

Today drawTiles works in two stages. First it writes the per-tile classes into the red channel of tileTexels and uploads them with glTexSubImage2D to tileTexture on unit 4. The marker program then draws a full-screen quad with depth test ALWAYS and colour writes off, stamping classDepth(c) = (2c+1)/16 into the depth buffer. Second, for each class it scissors to tiles.box(c), the single rectangle around all that class's tiles. It draws the class program with depth func EQUAL and depth writes off, passing tileDepth so the shader's depth matches the mark.

The bounding box is the weak point. A class's tiles can be scattered, so the box can cover much of the target. Each class program probably writes its own depth from tileDepth, which likely keeps the GL from rejecting fragments before shading. So every pixel in the box may be shaded by that class's program before the equal test throws most of them away. On top of that come the marker pass, the texture upload, the care needed to keep classDepth away from the 24-bit rounding midpoints, and depth state that callers have to know about.

I will drop depth altogether. SceneTiles will give each class a list of rectangles of its tiles, and the boxes of all classes must tile the target exactly once. For each class with boxes I use its program once and draw per box with glScissor set to that box. I keep the full-screen quad instead of a quad fitted to the box. That way each pixel's interpolated position is the same as the full scene program gives it, and the tiled and untiled pictures stay identical. drawScene becomes useProgram: it sets the uniforms and binds the bank's textures, but no longer draws, so callers can draw many times. render() does its own single draw, and it still needs no clear because the shaders write every pixel, alpha included. The marker program, tileTexture, tileTexels, classDepth, the tileDepth uniform and the embedded sceneTiles shader sources all go. Setting up the texture in the constructor and resizing it in resize() go as well.

Warm-up still needs handling. With warmUpClasses set, it keeps the one-pixel scissor and draws the quad once per selected class. It skips the box loop and does not classify. Outside warm-up, a class with no boxes is skipped. The scene shaders must stop declaring or using tileDepth; that still needs a look in the shader sources. The header's description and GL contract change too. The pass no longer binds tile classes to unit 4 and no longer touches depth state, so it leaves only the scissor test off, the bank's textures bound and unit 4 active. Any caller that relied on the depth state or on the tile-class binding needs checking.

Coverage is the real risk. Because nothing is cleared, a pixel no box covers keeps last frame's colour, and a pixel covered twice pays for a second draw. So SceneTiles needs a test across the layout sizes and several times, including a very late one. It should check that every box lies inside the target with positive size, that no pixel is covered twice, and that each covered pixel's tile has that box's class. The count of uncovered pixels must be zero.

Since the cheaper programs now shade only their own pixels, the classifier's claims must hold exactly on the GL. A test should check that tiles marked clear of the logo read zero logo alpha at every pixel, as the GL actually samples it. It should render the scene's logo lookup into a float target at the intro's sizes, so that even a trace of alpha too faint for 8 bits fails. It should also require a reasonable number of clear tiles, so the test is not empty. The existing check that the tiled pass matches the full scene program over time should keep passing.